The splash window's cover picture is rendered once, at the device-pixel ratio of the screen it opens on. If the window moves to a screen with a different scale factor, such as from a laptop panel to an external monitor, the cover shows blurred or too small. It should be redrawn sharp for whatever screen the window is on.

Today the Splash constructor builds the logo label and calls QIcon's pixmap with devicePixelRatioF() once, so the pixmap keeps the ratio of the first screen. Nothing redraws it later. I'll keep the label as a member and move the drawing into a method that checks the current pixmap's devicePixelRatio against the widget's and only rebuilds on a mismatch, so repeated events are cheap. Splash then overrides event() and calls that method when the ratio may have changed.

Several widgets will probably need this test, so I'll put it in toolkit. It accepts ScreenChangeInternal, which reaches every widget of a window that changes screens, and DevicePixelRatioChange only from Qt 6.6, guarded by QT_VERSION, for a ratio change on the same screen. The header needs a forward declaration of QEvent and the source must include <QEvent>. A test should send each event and check that the pixmap's ratio ends up equal to the widget's.